An existing libusb context does not reliably see an adapter that the simulator adds after the context was created. The test for this copes by polling the device list for up to a second until it matches. That hides a real race. A device that is announced before it is complete can be dropped and never come back, and replacing an adapter at an address that was just freed is the case most likely to hit this. I want the simulator to make new adapters visible to a running context by the time the next device list is fetched, with no waiting or retry needed.

The test fixture has a serials_once helper. It fetches serials(ctx) and keeps fetching, sleeping 5 ms between tries, until the list equals the expected one or a one-second deadline passes. AContextSeesAdaptersComeAndGo uses it after the second add, the unplug and the reset. Because the helper waits for success, the test cannot tell "visible immediately" apart from "visible eventually". It also says nothing about a device that is never visible because libusb handled its add event too early. In Frontend::publish the device is added to the umockdev testbed before its descriptors and node exist. The add uevent fires at that moment, and a libusb that processes the event right away cannot read the device and discards it. Polling does not help in that case, because no second event ever arrives.

I could lengthen the wait or make the test retry harder, but that only papers over a lost device. I also don't want to reorder the testbed setup, since the announcement is tied to adding the device. The fix is to send another "add" uevent for d->syspath once the device is whole, just before it goes into the devices list. A libusb that already picked the device up ignores the duplicate. One that dropped it now gets a complete device. The failure path above it still needs a look, so that a device whose setup failed is not re-announced.

The test should then call serials(ctx) directly after each change and drop serials_once entirely. This relies on libusb reading pending udev events before it hands out a device list; I'm probably right about that, and I'll note it in a comment. I'll also add a loop of five rounds that resets the simulator and adds VOR.EL:CANH0003 each time, expecting exactly that one serial on every round. Reusing the freed address is where the early-announcement drop is most likely to show.